Each window builds its labels through its own small wrapper around the shared label helper. Here the wrapper is a local makeLabel that takes a C-string name and a bare alignment, and quietly adds top alignment and white text. Elsewhere in the project similar wrappers use different parameter orders, so reading the call sites means remembering which wrapper is which. I want this splash window's labels made straight through the shared helper, with their look stated where the label is made. The splash screen must look exactly as it does now.

Today the file-local makeLabel turns the name into a QLatin1String and passes zav::LabelLook().aligned(align | Qt::AlignTop).coloured(Qt::white) to zav::makeLabel. StaticText1 goes through it centred and then gets setWordWrap(true) afterwards. stCopyright is centred with no text. stVersion is left-aligned with "v x.x". None of them asks for plain text, and that should stay so. The wrapper adds little. Its real cost is that it hides the look behind an alignment argument, while other windows are moving to pass a LabelLook directly: the quiz code drops staticText, and the shared header drops its own makeLabel in favour of lineLook.

I will delete the wrapper and call zav::makeLabel with QStringLiteral names and explicit looks. StaticText1 and stCopyright share the same centred, top-aligned, white look, so I build it once as a local centredWhite. StaticText1 uses centredWhite.wrapping(), so the wrap is part of its look rather than a setter called after creation. I considered sharing lineLook from the other splash code, but it aligns vertically centred and asks for plain text. That would shift these labels and change how they read, so it is the wrong fit here.

The risky case is stVersion, which I give only .coloured(Qt::white). Before, it was AlignLeft | AlignTop. I still need to confirm that LabelLook's default alignment is left and top. If it is not, the version text would drift inside its 42 by 20 box, and I should state the alignment explicitly. The buttons and tab order stay as they are. A test should check each label's object name, text, geometry, white colour and alignment, and that StaticText1 wraps while the other two do not.